The recording tests and several other sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. A long builder chain is packed onto two lines, and a function's continuation parameter is off by one column. The code should read as the formatter would leave it, so that re-running the formatter changes nothing and later reviews show only real edits. Behaviour, test names, expectations and the values being checked must stay exactly as they are.

The recording tests compare each played-back sprite with its recorded twin through `std::tie` groups. A few of those comparisons sit on one line well past the width the rest of the file keeps to: the blend-and-colour group in the playback test, and the check of `e.Red`, `e.Green`, `e.Blue`, `e.Blend` and `e.Ghost` against `make_tuple` of bytes. Other lines of similar length, such as the `FramePointer`/`ClipBottomOffset`/`Width` check, already fit. The fix for the long ones is to break after the first argument and align the second under it, matching the neighbouring two-line `EXPECT_EQ`s.

Comment alignment is the second problem. The gate and ground checks pad their comments to one column while the laser's `Width` line sets a wider one. In the frame-drawing test, the `frame1->push_back(record(...))` lines carry comments pushed out to a column that fits none of them. Except for the first two, each commented push is separated from the next by an uncommented `frame1->back()...` assignment, and those first two are the same length, so no run of consecutive trailing comments needs padding to align. Each of those comments should therefore sit two spaces after its statement. The three `EXPECT_EQ`s on `got[...]`, by contrast, are consecutive, so their comments align together on one column.

The bad-recordings table has one case, "negative and absurd frames skipped", whose `Bytes().Record(...)` chain is wrapped by hand across two lines. Once a chain like that no longer fits, the formatter's rule is to put `Bytes()` on its own line and each `.Record` and the final `.data` on their own indented lines. Because that element of the brace initializer is then broken, the remaining members, `{1, 2}` and `2`, also move onto separate lines. I keep the chain's order untouched: frames 0, -1, the `int32_t` maximum, `kMaxRecordedFrames`, then 1. That order is exactly what the case exercises.

Two smaller spots remain. The second parameter of `ShotsWithAndWithoutSmoke` is one column short of aligning with the first. The `find_if` lambda that looks for the `bo1` flame is spread over three lines when its body fits on one after the call's arguments are aligned. I considered leaving the lambda multi-line, since the file does that elsewhere. But that would not match what the formatter produces, and the whole point is a fixed point under the formatter.

Other files need the same treatment. In the menu hooks test, the include of its own header moves to the top, and long lines and a misaligned comment change. The rockets test gets an include reorder, rewrapped `CountOf` lambdas and a realigned `cases` table. A header gets its `namespace platform` closed with a comment and its member comments realigned. I will run the formatter over the tree rather than hand-edit each file, then read the result to confirm that only whitespace, line breaks, include order and that closing comment changed.

Nothing here alters behaviour, so no new test is needed. What has to hold is that every existing test keeps its exact expectations and passes as before. The sensitive points are the byte casts in the tuple comparisons, the frame values in the bad-recordings chain, and the expected `{1, 2}` result with its count of 2, which must survive the rewrap unchanged. A second formatter pass should leave every touched file unchanged.